When rows are inserted into a server, every LOB cell binds NULL. CLOB and NCLOB text and BLOB data are therefore lost. CLOBs should arrive as their text. BLOBs should arrive as their exact bytes in the server's binary column (bytea, RAW/BLOB), through both a single execute and a batch.

Today CellValue falls through to its default branch for type 112 and 113, so LOBs become an empty DbValue. The parameter variant has no alternative for raw bytes: it holds only monostate, text, double, int64 and DbDecimal. CLOBs are easy to fix because they can take the text branch. BLOB cells hold the decoder's hexadecimal, though, and sending that as a string would land the hex text itself in a bytea column. To get the real bytes I need a distinct value kind. Reusing std::string for binary data would mix the two in the ODBC binding, which has to pick SQL_C_BINARY and a VARBINARY or LONGVARBINARY type. So I'm adding a small struct wrapping a byte vector as a new alternative in DbValue, with defaulted equality so tests can compare values.

Every visit over DbValue now has to handle the new alternative. That includes the single-execute binding and FillOdbcParameterArrays. The array filler must end an array when a bytes value sits next to text, and it must switch to long binary once an element passes kLongBinaryBytes. Other uses of the variant probably need a look as well. The edge cases to handle are: an empty blob, which becomes zero bytes and not NULL; embedded zero bytes; odd-length or non-hex cells and the out-of-row LOB marker, which should bind NULL; and values past the long-binary bound. Tests should pin down the decoding in CellValue, the array types and indicators, and the exact bytes landing in a bytea column.